The sound module calls stb_vorbis directly. It includes the header, holds a raw decoder handle in each streamed sound, and uses that library's own calls to read, rewind, query and close. That ties the audio code to one decoder, while WAV loading already goes through the platform layer. I want Ogg Vorbis streaming to sit behind the platform layer in the same way, with no change to how streams play, loop or report errors. Also, when a stream's channel count or sample rate is rejected, the opened decoder should be released before the error is raised, not left open.

Right now a streamed Sound keeps an stb_vorbis pointer. sound_load_stream opens it with stb_vorbis_open_filename and reads channels and sample rate from stb_vorbis_get_info. stream_fill pulls interleaved shorts with stb_vorbis_get_samples_short_interleaved and rewinds with stb_vorbis_seek_start when looping. sound_free closes the decoder with stb_vorbis_close. So the decoder library reaches into the Sound struct, the fill loop, loading and freeing, and the file has to define STB_VORBIS_HEADER_ONLY before including the header. That is the coupling I want gone. WAV loading already comes from platform/wav.hpp, so the natural home for the Ogg side is a matching platform/ogg.hpp. It would offer an opaque OggStream and a few calls: open, channels, sample rate, read, rewind and close.

I could keep stb_vorbis and only hide the struct behind a typedef, but the calls would still leak through. Routing everything through small functions means the audio code only knows "open a path, ask its format, read frames, rewind, close". Any later decoder swap then stays in one file. For the read call I'll count in frames and pass the channel count, not count raw values. stream_fill already thinks in frames (capacity, frames, got). The old call needed a values count computed as (capacity - frames) * channels, while its return was in frames, and that mismatch was easy to get wrong. The new ogg_read returns frames too, so the loop arithmetic stays the same.

The fill loop's logic should not move. It reads until the buffer is full. On a short read it marks at_end, and it rewinds only if the source loops and the rewind works. If a read after a rewind yields nothing, it stops, which covers an empty stream that would otherwise spin forever. ogg_rewind has to report failure as something falsy, since the loop breaks on it exactly as it did on stb_vorbis_seek_start. The comment on stream_channels said stb_vorbis mixes files with more than two channels down to two. The code still requests one or two channels, so the wrapper probably has to keep that downmix. I'll reword the comment so it states the behaviour without naming the library.

In sound_load_stream the error path after a bad format called LOG_ERROR with the decoder still open. Now I close it first, so the handle is released however LOG_ERROR behaves. The checks stay the same: at least one channel, a non-zero sample rate, and a rate no larger than the maximum ALsizei. The message also keeps its wording, "Bad sound format: %s has %d channels at %u Hz". The failure to open still logs "Unable to open ogg vorbis file". The resource path is still freed right after the open.

Other places need work too. The platform Ogg source has to exist and compile stb_vorbis with its implementation there. The build needs to pick it up. Any other file that included stb_vorbis for sound probably needs a check. sound_free switches to ogg_close, and the decode buffer is freed as before.

Tests should cover several cases. Mono and stereo files must stream with the same sample data as before. A file with more than two channels must still come out as two. A looping stream shorter than one buffer must fill whole buffers and log "End of stream" once per buffer. An empty looping stream must terminate rather than loop. A non-looping stream must stop at its end. A file with a rejected format must close its decoder before the error fires. Loading and freeing many streams in a row should leave no open decoders behind.